The dictionary tests today only cover hand-picked cases such as many integer keys. Nothing checks that the dictionary stays correct over a long run of mixed sets and deletes. We need a test that churns a small pool of string, integer, float, boolean and null keys and compares the dictionary against a simple reference after every batch of operations. It should check length, insertion order, stored values and lookups, and also confirm that storage does not grow without bound. Deletion-heavy phases, emptying and refilling, and table growth are where subtle bugs hide.

The existing dictionary tests exercise specific shapes, ending with ManyIntegerKeys. They do not drive the table through long sequences that mix inserts, overwrites and deletes. Those sequences are what leave tombstones and holes in the entry storage, and they are what should trigger compaction and regrowth. A bug in any of those paths could lose a key, duplicate one, or reorder live entries, and it could still pass the current cases. I want a model-based test. The model is a plain vector of (key text, value) pairs kept in insertion order. The reference semantics are that an overwrite keeps the key's position and a delete removes it, and the model does exactly that.

The key space mixes 40 strings, 40 ints and 40 floats, plus true and null, so several hash paths are covered together. Repr() gives each key a distinct text to use in the model. I use a fixed-seed LCG rather than a random device so any failure reproduces. The delete probability switches between 30% and 70% every 2000 steps, so the dictionary repeatedly shrinks toward empty and refills. Delete's return value must match whether the model had the key. Every 97 steps, and at the last step, I check several things: Len against the model size, Live() iterated in order against the model's keys and values, and Get for every key in the space against model membership, which catches both missing and phantom keys.

The last check bounds EntryCount() at 2 * model.size() + 1. This pins down that tombstones are reclaimed instead of piling up. It assumes the dictionary's compaction policy keeps dead entries at most about equal to live ones. I still need to confirm the real threshold, because too tight a bound would make the test flaky against a legitimate policy. I am putting this in a separate namespace block after the existing tests so the earlier cases stay untouched.